Loopback end-to-end tests sometimes fail because a test seeder or leecher on another loopback address still connects out from 127.0.0.1, the engine's own address. The engine then takes the peer for itself and refuses it. Test peers should use one address for listening, announcing and connecting.

In this limits test I build a Seeder with SeederOptions.address set to 127.0.0.2, and a leecher session from QuietSettings() whose listen_interfaces I override to 127.0.0.2:0. That only sets where the peers listen. Outgoing connections to a loopback destination probably still leave from 127.0.0.1, chosen by the kernel. A tracker can also hand the engine its own address. If the engine meets itself, it bans that address and then refuses every peer that shares it. Whether that happens before the seeder arrives depends on timing, so the failures are intermittent.

I'd rather not keep patching listen_interfaces in each test. MakeQuiet and QuietSettings should take the address and set both listen_interfaces and outgoing_interfaces from it. Seeder and the other seeding helpers should pass their address through, and the default SeederOptions.address should become 127.0.0.2. Then this test can use the Seeder constructor that takes a torrent and a path, plus QuietSettings("127.0.0.2"). Other callers also need updating: the standalone tool, the manager test and the LoginTracker peer argument. A test should show that peers on 127.0.0.2 are never refused as the engine itself.